Recordset cursor and lock types are still written as bare numbers (-1, 2, 3) in the open checks and in the header comment. A reader has to know the ADO values to follow which cursors get counted and which lock types are accepted. The wanted outcome is that every supported cursor and lock value reads by name in the declarations, the checks and the documentation, with no change in behaviour.

Right now the header defines named constants only for forward-only and keyset cursors and for read-only and optimistic locks. The open code compares against literal 3 for static cursors, 2 for dynamic cursors and -1 for "unspecified" cursors. It also treats a lock type of -1 as unspecified. The comment on Open repeats those numbers in parentheses, so the document and the code both depend on the reader recalling the ADO enumeration. I'll add adOpenUnspecified, adOpenDynamic, adOpenStatic and adLockUnspecified next to the existing ones, with the same values the literals have now. Then the cursor check in OpenRead and the lock dispatch in Open can use those names, and the comment can refer to them by name.

This work goes with a wider cleanup of magic values elsewhere, such as the default tags and the no-title and general-genre strings. Behaviour must stay identical. Keyset and static cursors still count rows. Forward-only, dynamic and unspecified cursors still pass without counting, and anything else still fails with the same "unsupported cursor type" message. A test should pin that -1 for the lock type still opens a read, that -1 for the cursor is accepted, and that an unknown cursor value such as 4 still throws.